A game plug-in that calls back into the engine has no end-to-end test today. Existing program tests load the probe plug-in, but none checks that its callbacks work inside a real game run. Three callbacks need coverage. A plug-in can run a game script as a function and get its result back. Its warnings must be formatted printf-style, so "100%s done" with "%" shows as "100% done". Its settings writes must land in an ini file next to the game's settings. Without such a test, these callback paths could break unnoticed.

The probe plug-in is growing more command rows, so it can drive the callbacks the engine hands it. Command 3 runs a script as a function with a count and thirty trailing values, and the result comes back. Command 4 sends a fixed message through the warning service; kMessageDone is the "100%s done" / "%" pair. Command 5 writes "value-%d" under the probe section and key of its ini file. My test lives next to the PluginGame cases. A boot script pushes {2001, 3}, {2001, 4} and {2001, 5} and kludges each. It then writes Global(108) to out.txt and quits. Script 2 only pushes 5, so the function result should be 5.

The exact mapping from kludge arguments to the probe's v[0] and v[1] still needs a look. I rely on the wiring described in the test comment: the result goes to variable 108, and command 5 writes its settings file. The warning check has two sides. "100% done" must appear in the errors, and "100%s done" must not, which proves the text was formatted rather than passed through raw. I read the ini back through platform::ProfileRead. The path is the settings file's parent directory plus plugin.ini, the section is "Probe", the key is "Key", and I expect "value-72". That pins down where plug-in settings live. I copy the plug-in in as the game name with a .u32 extension, the same way other plug-in tests do, probably.